The UI tests keep their own temporary-folder helper. It makes a per-test directory under the system temp path, removes it afterwards, and writes files by hand. This duplicates the shared test helper the other tests already use. The UI tests should rely on the shared folder so there is one way to make and clean up test files. They still need QString paths and must still create subfolders on write.

Today hk::uitest::TempFolder builds its own directory name from the gtest test name, the process id and a static counter. It wipes and creates that directory in its constructor and removes it in its destructor. Write opens an ofstream on path_ / name after creating the parent folders. The shared testkit::TempFolder now offers path(), Path(name) and Write overloads for string_view and byte spans. So I can make the UI class a thin wrapper that holds a testkit::TempFolder member and keeps only the QString conversion.

I keep the wrapper rather than replacing it outright, because the window tests want QString paths through PathOf and Write. The shared Write probably does not make intermediate folders. So I still call create_directories on the parent of folder_.Path(name) before delegating, and pass the Bytes as a span of uint8_t. PathOf decodes folder_.Path(name) with QFile::decodeName. The constructor and destructor go away, since the member owns creation and cleanup. Copy is still effectively blocked, because the member deletes its copy constructor. The header must include test_files.h, and path() now returns a filesystem::path by value. A test should write a nested name such as "sub/file" and check that the bytes read back match.